When a top-level read creates objects that nothing ends up owning, the file deletes them as soon as that read finishes and removes them from its object table. Two cases produce such objects: a parent written beside a lone node, and an object that was refused. A later read from the same file that refers to one of them by id then finds nothing. Such objects should stay available to later reads until the file is destroyed or its object table is cleared.

Today `ReleaseHeld` swaps out `m_held` and loops over it until nothing changes. Each pass deletes every held object other than `result` whose ref count is exactly 1. It also nulls that object's slot in `m_objectsById`, and it repeats because freeing a holder can drop what it held down to 1. After the loop it releases the file's hold on whatever is left. The effect is that an unowned object loses its id as soon as the outermost read ends. A later reference to that id resolves to a deleted or null object, even though the same file wrote the object and expects to name it again.

I'll drop the cascade. Anything still at count 1 goes onto a new `m_kept` list with the file's reference intact, and the table entry stays in place. Every other object just has the file's hold released. The repeat loop is no longer needed: a kept parent keeps its children alive, and their count was above 1 while the file also held them. Entries are never nulled now, so the null check can go too. A new `ReleaseKept` frees the list, and it has to run in the destructor and at the start of `ClearObjectTable`, before the maps are cleared. The `result` handling stays as it is. The header comment for `ReleaseHeld` and the new member also need updating. A test should read an unowned object and then resolve its id in a second read to the same live object. It should also check that destroying the file, or clearing its table, frees the kept objects.